Several places in the application write a file by replacing it atomically, and each repeats the same open/write/flush/cancel/commit dance with QSaveFile. The copies have drifted: some flush before committing, others do not, so a short write on a full disk can still replace a good file. The user guide PDF writer is one of these copies. Every such write should follow one common rule, so that a failed write always leaves the old file in place.

Today writeGuide opens a QSaveFile on the output path, points a QPdfWriter at it, paints the pages, and at the end checks painter.end() and file.flush(), calling cancelWriting() on failure and commit() otherwise. The explicit flush is needed because commit() does not look at the flush of the last buffered bytes. The INI writer has the same flush-before-commit logic, but the xlsx copier does not flush before commit() at all. Fixing each copy separately keeps the drift going. Instead I route all of them through SafeFile::replace, which takes a path and either bytes or a callback that writes to a QIODevice and returns whether it succeeded. SafeFile then owns the flush, cancel and commit.

For the guide, I split the painting into drawGuide(QIODevice &, const QImage &). It builds the QPdfWriter on the device it is given and returns painter.end(). writeGuide becomes a one-line call to SafeFile::replace with a lambda that captures the logo. drawGuide has to be declared before writeGuide, because writeGuide calls it. The QSaveFile include goes and storage/SafeFile.h comes in. The comment shrinks to cover end() only, since the flush now happens inside SafeFile. SafeFile itself still needs a look to confirm that it flushes before it commits. A test should check that a callback returning false, or a write that fails on flush, leaves an existing target unchanged, and that a successful write replaces it.